The key-word cipher tests have grown repetitive. Several cases check things that other cases in the same tests already cover: one-letter keys that behave as a Caesar shift, a Cyrillic trace that adds no new line format, language coincidence numbers that reach the tests through other paths, and a couple of extra assertions in the Vigenère break section test. Trim these overlaps so each behaviour is stated once. The suite should stay just as strict about the real behaviour but be shorter and easier to read and maintain.

Today the table in KeyWordShifted's letter-by-letter test has two rows for one-letter keys: XYZABC under D giving ABCDEF in Latin, and ЮЯАБ under Г giving БВГД in Cyrillic. The two rows share one comment explaining the Caesar equivalence. Right after the table, a loop goes over both the Latin and the Cyrillic alphabet and builds a Caesar string from every letter. It probably checks each letter as a one-letter key against that shift. So the two table rows are special cases of what the loop already proves for every letter of both alphabets, wrap included. I'll drop the rows and keep a short version of their comment ("One key letter is the Caesar cipher by its place") above the loop, so the intent stays readable there. The empty-text and empty-key rows stay because nothing else covers them.

In the trace test, the Latin case with key L already pins both directions: the encrypt line with a wrap ("35 - 26 = 9"), the decrypt line with a negative wrap ("-2 + 26 = 24"), and both switch-over headings. The Cyrillic АЯ/АЯ decrypt case only repeats those line formats with plain arithmetic and no wrap. It adds the "decrypting" heading followed by "Шифрирам обратно", but the KeyWordDecryptionTrace check right below already starts with the decrypting heading. I'll remove the Cyrillic case. One thing to watch: this was the only trace check that printed Cyrillic letters with their places. I still need to check that Cyrillic indexing is covered elsewhere. The ИГСЯГДК table row at least uses Б and Я as key letters.

In BreakKeyWord, the EXPECT_NEAR checks on LanguageCoincidence for Latin (0.0655) and Cyrillic (0.0641) sit next to checks of the generic Coincidence function. The Vigenère break section test asserts LanguageCoincidenceText() equals "0,065", so the Latin value is still covered through the text the user sees. For Cyrillic I need to confirm that some other test reaches it before I delete the check, rather than assume so.

The same cleanup applies to the section test in the other file. LengthChoice(5) with "(най-вероятна)" already shows how a candidate length is labelled. LengthChoice(6) returning a bare "6" is the trivial branch. The CoincidenceTexts().size() of 12 is a count tied to how many lengths get tried, which is a detail rather than behaviour worth pinning. Both go. The key word, decrypted text, column heading and language coincidence text stay.

After this, the tests should still pin down round-trips for multi-letter keys in both alphabets, the Caesar equivalence for every single letter, the empty cases, the trace wording with wraps in both directions, coincidence values, repeated-group detection, and the break section's chosen length and key. Nothing in the production code changes. The only risk is losing a check that turns out to be unique, which is why I'm checking the Cyrillic language coincidence and the Cyrillic trace coverage first.